When the sample queue between the producing thread and the consumer fills up, the two threads wake each other for every single sample: the producer blocks, the consumer takes one sample and wakes it, and the producer refills by one. This ping-pong wastes context switches. A full queue should instead let the producer resume only after it has drained substantially.

Today Push waits on room_ until the queue is closed, has failed, or queuedBytes_ is below limit_. Consume calls room_.notify_one() after every pop. Once the queue is full, each pop drops it just below the limit, wakes the maker, and the maker pushes one sample and blocks again. The fix I want is hysteresis: a maker that finds queuedBytes_ at or above limit_ waits until it is at most limit_ / 2. A maker that finds room does not wait at all, so normal filling is unchanged. On its side, Consume only notifies when the pop leaves queuedBytes_ at or below limit_ / 2, computed under the lock and acted on after it. I keep one notify_one per such pop rather than switching to notify_all, as before.

Edge cases: the open_ and failure_ exits must still wake the maker. They probably notify room_ from Finish or Settle, and that needs checking, because the consumer no longer notifies on every pop. If limit_ is tiny, limit_ / 2 can be 0. The queue then has to empty fully before the maker goes on, which still works. A test should fill the queue, then check two things: Push stays blocked while bytes are above half the limit, and it resumes once they fall to half or below.